Stopping device discovery in Zelcora is fragile. If the final device report, delivered while the browser is still stopping, starts discovery again or releases the Zelcora object, stopDeviceDiscovery can wipe out a browser that was just started or touch an object that no longer exists. Stopping should be robust to whatever the last report's handler does. Device-list handlers should also be invoked the same way as elsewhere in the library.

Today stopDeviceDiscovery calls stopBrowsing on zelcoraBrowser_ while the member still holds it, then resets the member. stopBrowsing can probably lead to a final device-list report, and a handler may react to that report. It might call startDeviceDiscovery, which puts a new browser into zelcoraBrowser_. The following reset would then destroy that new browser. Or the handler might drop the last reference to this object, so the reset writes into freed memory. The fix is to move the browser out of the member into a local first and only then call stopBrowsing on the local. The member is already empty before any callback runs, and nothing touches this after the call returns. Calling stop and then reset in a different order would not help, because the member is still read after re-entry. A test should restart discovery from inside the last report and check that the new browser survives.

Separately, the discovery lambda calls handler directly behind a null check. I am switching it to callBack from Utilities/Callbacks.hpp, matching how ZelcoraBrowser and the user requests now invoke their handlers. The entry.expired() guard stays as it is.